The print tests answer their dialogs by polling every few milliseconds for the active modal widget, a pattern copied across several GUI test files. It is timing-dependent and duplicated. The print tests should answer a dialog as soon as it is shown, in the same way the other GUI tests do.

Right now answerNextDialog creates a QTimer that fires every 10 ms. Each time, it casts QApplication::activeModalWidget() to the dialog type. Once that cast works, it stops and deletes the timer and hands the dialog to the answer. Whether the dialog counts as the active modal widget depends on when its window is activated, and that can vary with how busy the machine is. The file-question, popup-menu and message-box tests each carry their own copy of this polling. I want one shared helper, whenShown<T>, that reacts to the widget's Show event. Every test would then act at the same, well-defined moment.

In this file the change is small. answerNextDialog keeps its signature and forwards to gui::testing::whenShown. The Dialog& it receives becomes the pointer the existing answer callbacks expect. The QTimer include goes, and the helper's header comes in. The existing print-dialog tests stay as they are, and they pin down that the next dialog of the given type is answered exactly once.